Data-manipulation statements do no work once per statement ahead of their rows. The MATCH chain, and the subquery bodies inside the operation's values, get compiled on every call for rows. The runtime should prepare them once per statement and release them afterwards, so repeated row requests stop recompiling the same syntax.

Today `run_dm` opens a `StatementScope` on the store and then asks the runtime for binding rows. The engine-backed runtime answers `match_rows` by calling `run_compiled_chain`, which probably compiles the chain on every call. The runtime interface has no hook that says a statement is starting or ending, so there is nowhere to keep compiled state alive. I want the interface to gain a begin/end pair, with no-op defaults so other runtimes are unaffected. `run_dm` then brackets the statement with an RAII holder built right after the scope. That way `end_statement` runs on every early `return fail(...)` path too, not only on success. The holder is non-copyable, and the end hook is `noexcept` because it runs in a destructor.

The holder takes the match pointer, or null when there is no MATCH, and the op. Both must outlive the end call, which they do because `statement` outlives the local. A test should run a statement with a MATCH and confirm that no uncompiled chain runs happen. It should also cover a failing statement, checking that the preparation is still dropped.